Empty strings on the command line, such as those a script makes by passing an unset variable in quotes, are treated as real arguments by the command-line splitter. They should be ignored entirely: they should not stop option parsing and should not appear among the operands.

In splitCommandLine the loop walks the arguments from index next. It breaks on endOfOptions and otherwise classifies each entry. An empty string matches nothing option-like, so it probably gets treated as the first operand, which ends option scanning early and leaves options after it unparsed. Afterwards the processed prefix is erased and the rest is handed to CommandLine as operands, so an empty string also survives there. I want an empty argument to count as neither an option nor a name. The simplest fix is to skip it at the top of the loop, before the endOfOptions check, and to strip empty strings from the remaining operands just before building the CommandLine.

The removal also applies to operands after endOfOptions, which I think is right, since an empty name is never meaningful. One thing I still need to check is how an option's value is taken from the following argument. If it is read by index inside the option branch, an empty value is probably still consumed as a value and not skipped. Tests should cover an empty string before an option, so the option still parses, an empty string among operands, which should be dropped, and an empty string after endOfOptions.